Parts of the source still do not match the project's formatting rules. In this file, trailing comments in the track state struct are aligned inconsistently, and one resampler call runs past the line limit. The file should be brought in line with the formatter so later edits show only real changes.

The Track struct has its trailing comments all at one column. The startPts and draining comments sit at the same column as the block that starts at pending and skipUntil, one column further right than their own longest line needs. In the audio conversion path of State, the swr_convert call, with its const_cast of f.extended_data, sits on one line that is probably past the column limit the formatter enforces. The other files in this sweep move the other way: they join wrapped signatures onto a single wider line. That suggests the limit was raised and the whole tree is being reformatted under the new settings.

I let the formatter's output decide the result rather than aligning by hand, so the file stays stable under future runs. For the swr_convert line, that means breaking after the assignment and indenting the call, not splitting its arguments. Nothing changes in behaviour. The only check is that running the formatter again leaves the file unchanged and that it still compiles.